The main window holds the canvas pointer's drag state as loose members: the press position and the control's size then, the drag in force and the hovered zone, all kept as plain ints. A public enum of drag modes sits on the window itself. That state should be one cohesive piece, testable apart from the window. Tests and callers should read it through a single read-only view rather than two int getters, with drag behaviour unchanged.

MainWindow now declares a DragMode enum whose values run from NoDrag = 0 to BottomRightDrag = 9. It keeps pressX, pressY, pressWidth, pressHeight, dragMode and hoverMode as plain ints, and exposes only dragInForce() and hoverZone(). The window's code reads and writes these fields directly. firstShow sets dragMode to NoDrag, and updateCanvasExtent returns early while dragMode is not NoDrag. The state belongs together, yet it is scattered across the window and typed as ints. The enum lives in the window class only because nowhere else holds it. I move all of it into a PointerDrag value in its own header, ui/main/pointerdrag.h. The window holds one pointerDrag_ member and returns it by const reference from pointerDrag(). I prefer this to keeping the fields and adding more getters, because the press, the hover zone and the mode change as a unit. One object can also name the questions it answers, such as release() and dragging(), instead of callers comparing against NoDrag.

Every use in the window's source has to change with it. firstShow calls release(), and updateCanvasExtent asks dragging(). The press, move and release handlers probably need rewriting as well, and any test or caller of dragInForce() or hoverZone() needs a look. I must keep the meaning exact: released means no drag in force, and the extent freeze holds only while a drag is active. Tests should pin that a press starts the right mode for each edge, corner and interior zone, that release clears it, and that the canvas extent does not update until release.